When a project has unsaved changes and the user quits, the program can only ask a yes/no question. There is no way to save first. The user must cancel, save, and then quit again, or else lose the work. The quit question should offer Save, Don't save and Cancel the way other desktop programs do. Save should be the normal choice. Questions where a wrong Enter loses work need a safe default. Message texts also need to be able to name a file or a count in place of a placeholder.

Right now the plain prompt form in CPlainPrompts::Message builds a QMessageBox from the style bits. It can add Yes, No, OK and Cancel buttons and maps the clicked standard button back to IDOK/IDYES/IDNO, with anything else counted as Cancel. The looked-up text can only have a plain detail string appended after it. Nothing substitutes a value into the text itself. The icon is Question when Yes or No is present, otherwise Warning. That is enough for yes/no questions. It cannot offer a save-changes choice, and it cannot name a file or a number inside the sentence.

The header gets two new style bits, DLG_SAVE and DLG_DONTSAVE, plus a combined DLG_SAVE_CHANGES. It also gets results 20 and 21, an argument field, and a cautiousDefault flag. In the plain form, Save becomes a QMessageBox::Save button and the default, since saving is the expected answer. Don't save is the standard Discard button relabelled "Don't save", so it keeps a standard button to map back to IDDONTSAVE_RESULT. A Save question should show the Question icon, so DLG_SAVE joins the icon test. The argument replaces "%1" only when it is non-empty, which leaves ordinary texts untouched. I use a plain replace instead of QString::arg, so a text without a placeholder does not draw a Qt warning.

For cautiousDefault I walk the buttons and make the default any button with the reject role or the No standard button. In a dialog with Cancel, Enter then lands on Cancel or No and never on OK. Save sets its default before this walk, so the cautious flag overrides it when both apply. The head room's keyframe warning is probably the first caller to use both the count argument and the cautious default. The buttons need a QPushButton cast, hence the new include.

The main window's quit path has to send DLG_SAVE_CHANGES and act on Save by saving, including asking for a name when the project is untitled. Tests should check that the quit message's style is DLG_SAVE_CHANGES. Cancel must keep the window open. Save with a cancelled file choice must keep it open with the project still modified. Save with a path must write the file and close. Don't save must close at once.